When students sit behind a proxy that asks for a login, the package download cannot get through it today. No one can type a proxy username and password, and a failed proxy login is shown as a generic fetch error. The download should go through the system proxy and ask for its login when needed. If the login is cancelled or refused, it should fail with its own clear message. Each retry should be able to ask for the login again.

Right now PackageFetcher owns a QNetworkAccessManager, but nothing connects it to the system proxy's authentication. OnFinished sorts a GetResult into tooLarge, pastDeadline and the later cases. There is no branch for a proxy that refused us, so that outcome lands in whatever generic failure the network error maps to. I'll build a proxy login helper with qt::UseSystemProxy(network_, nullptr) in the constructor. It is owned by network_, so I only keep a raw pointer. The login window gets no parent because the splash should not own it, and it stays on top on its own. Start calls AskAgain() before each request, so a retry after a cancelled login prompts again and does not silently reuse the refusal.

The new Failure::ProxyLoginFailed has to come first in OnFinished, ahead of tooLarge and pastDeadline. In that case the server was never reached and status holds nothing, so no later branch describes it correctly. FailureMessage needs a matching case with messages::kProxyLoginFailed, or the switch falls through to an empty string. CanRetry only rules out LinkTooLong, so this failure stays retryable, which is what we want. The GET layer has to set proxyLoginFailed and pause its timers while the dialog is open. Otherwise a slow typist trips the time-out. Tests should cover three things: a cancelled proxy login becomes ProxyLoginFailed with the right message; a retry asks for the login again; the deadline does not run down while the login is being asked.